The .x tokenizer header, like the tokenizer and parser sources next to it, does not follow the project's brace and comment layout. Class and struct braces sit on the same line, and trailing comments are aligned by padding. Bring it in line with the shared style so files read the same and future diffs stay free of formatting noise.

The header declares the XTokenKind enum, the XToken struct and the XTokenizer class. The struct and class open their braces on the declaration line. The trailing comments on the enum values are padded out to a wide common column. In the code around it, functions and classes put the opening brace on its own line, and trailing comments are aligned only as far as the longest entry in a block. Namespace-closing comments there use a single space. This file has simply not been brought to that layout. The related sources need the same pass, along with the test file that has long calls over the width limit.

I am changing whitespace and brace placement only. The enumerator order, the default member values in XToken, and the XTokenizer constructor stay exactly as they are. I will leave the one-line inline constructor alone because it already fits the style. There is no behaviour to test. It is enough that everything still builds and the existing tokenizer and parser tests still pass unchanged.